The capacity page (page six) leaves users guessing. When a run is already under way, perhaps because it began when the meter was plugged in or from ▶, the ticked stop conditions silently do not apply to it, and nothing says so. Pressing "开始记录" ends that run and clears the chart with no warning of what is being ended. A run started here also cannot be given a name or fields (DUT, charger, cable, ambient temperature, notes) up front; those must be filled in later from history. The page should say which conditions the current run stops on and what Start will end. It should also let the next run's name and fields be entered before starting. When a new run begins, the old "stopped by condition" tip should clear.

Today CapacityPage::showRun takes only whether a run is under way, its elapsed time and its totals, and fills the live label with those. The page has no idea whether the stop conditions were armed for the run, so it cannot tell the user that a run begun elsewhere ignores the ticked boxes. The controller has the fact in LiveRun::conditionsArmed() and the record count in records(). The fix is to pass both through showRun, and to keep them in members so that retranslate can redraw the text without asking the controller again. I am giving the two new parameters defaults of false and 0 so that any other caller keeps compiling.

Given those facts, the page builds a new label. It is empty when nothing runs. When the run was not started here, it says the run stops on no condition. When the run was started here but nothing is ticked, it says so. Otherwise it lists each ticked condition through describe(), joined by "；". The condition list is read from conditions() at display time. The run was given m_stops when it was armed, and the controller also pushes every later edit into the run with setConditions. So when the user changes a box, the controller has to call showRun again or the label goes stale. I am adding that call to the conditions-changed handler. A second label next to the buttons replaces the old stretch. While a run is going, it warns that Start will end it, says how long it has run and how many records it has, and says that it is already kept in history.

For the name and fields, I am adding a small grid of line edits, two pairs per row, indexed by a Field enum so that tests can reach each one through field(). runName() collapses whitespace with simplified(). runFields() trims the text fields, including notes, since here notes is a single line, unlike RunNotesPanel's plain-text box. The ambient temperature needs the same parsing RunNotesPanel::save already does. Copying that logic would let the two drift apart, so I am moving it into RunFields::setAmbient. Empty text becomes NaN and is accepted; a number that does not parse, or is not finite, is rejected. RunNotesPanel then calls setAmbient too, and reuses its existing "错误" title and temperature message.

The controller's start handler now collects the fields first. On bad ambient text it shows that same warning, translated in the RunNotesPanel context so that no new string is needed, and it does not start. Otherwise it emits startRequested with the name and fields. Whoever receives startRequested still needs a look, to check that it writes the name and fields into the journal for the new run.

The tip also has to go. When a condition ends a run, the controller emits a tip, and that text stays after a fresh start. I am remembering the tip text the controller emitted, and on LiveRun::begun emitting tipWithdrawn with it. That way the receiver clears the tip only if it still shows our text, not some newer message.

The test should pin down several things. For a run that began before Start, the applies label should read the "not from this page" sentence, and the start note should mention one record. Typing a name, DUT and "24.5" before Start should leave the journaled run with those values. After Start, the applies label should list the current-below condition. Starting again after a condition stop should leave the left tip empty.